Several test files each carry their own copy of the same test helpers. One is a street-events recorder that logs pedestrian hits. Others handle writing a flat city with a taxi, loading a game fully, and pumping loopback clients. The vehicle and world support headers sit in scattered per-area folders. The shared doubles should live in one common support place, so the copies don't drift apart and new tests can reuse them.

This pedestrian test file defines its own RecordingStreetEvents. It is a StreetEvents subclass whose OnPedestrianHit pushes a {hitter, &pedestrian} Hit into a hits vector. The pedestrian-life test has an identical class called HitLog. I'm moving that double into a shared header under tests/support. In this file, a using-declaration of testing_support::RecordingStreetEvents keeps the local name, so the test bodies that read hits[i].hitter and hits[i].pedestrian stay untouched. HitLog becomes a type alias for the same reason. An alias is better than renaming every use site: it keeps the churn small.

WorldTestSupport.h is moving out of tests/world into tests/support as well, so this include changes and a TrafficDoubles include is added. The other test files get the same include updates. They also switch to shared flat-city, load and loopback helpers. The build files probably need to list the new headers, and I should check for stray references to the old paths. There's no new behaviour to test. The existing hit assertions in both suites must still pass against the shared recorder, and that is what shows the recorder is equivalent.